The authorization padlock and its password dialog fall short on some desktops. When the desktop has no icon theme, or the theme lacks the object-locked and object-unlocked icons, the padlock button shows no picture, so users cannot see where to click. The dialog's short "Authenticate" title gets cut off in some title bars. When the panel runs as root, the dialog still asks for a password that root never needs. The padlock should always be drawn. The title should say what it is for and fit in full. Root should get a plain explanation and no password field.

Right now showState sets the padlock icon with QIcon::fromTheme("object-locked") or "object-unlocked" and gives no fallback. On a desktop with no theme, or with a theme that lacks those names, the call returns a null icon and the tool button shows no picture. askInDialog builds the dialog with the title "Authenticate" and always shows a name field and a password field. The only exception is that the name is prefilled for the current user.

For the padlock, I prefer falling back to images shipped in the panel bundle over dropping the theme lookup. A user who has a theme keeps the look they are used to, and a user without one still sees a lock. A small helper reads PanelContext::sharedInstance()->bundlePath(), looks in Resources for padlock-locked or padlock-unlocked, adds the plain and @2x PNGs when present, and passes the result as the fromTheme fallback. The other option is compiling the images in as Qt resources. But the bundle already carries Resources, and other code loads files from there, so reading from disk is consistent with that. If there is no context or no bundle path, the fallback stays empty and the behaviour is as before. The PNGs themselves need to exist in resources/images and be installed into the bundle.

In the dialog, the title becomes "Authenticate to Make Changes". I give the dialog a minimum width of at least 420, or three times the title's horizontal advance if that is larger, so the title bar keeps it whole. When getuid() is 0, I hide the password row with setRowVisible, make the name read-only, and replace the explanation with one saying no password is needed and to choose Unlock. Focus then goes to the OK button. The accept path still reads the password field, which may hold leftover text, but root is already passed no password, so that path can stay as it is.

The existing dialog test runs as root and already checks for "root" in the name field. I extend it to check three things: the password field is not visible to the dialog, the explanation contains "no password is needed", and minimumWidth is at least the title's advance plus 120. That margin is looser than what the code guarantees, so it does not depend on font specifics.

A new test covers the icon. It copies the locked PNGs into a temporary bundle's Resources, points a TestPanelContext at it, and sets the theme search path and theme name to an empty place. It then builds an SFAuthorizationView, calls updateStatus, and checks that the "padlock" button's icon is not null. Rendered at 32×32, the image should be opaque at (16, 24), inside the body of the lock, and clear at the corner. That proves the bundle image is really what gets drawn. It creates a QApplication if none exists, since it runs outside the fixture.